When the MET Norway forecast is refreshed later in the day, the new document only starts at the current hour. The hours that have already passed today drop out, so today's high is computed from the evening alone. In the test fixture that turns a high of 18 degrees into 15.2. Today's high and low should keep counting the earlier hours we already fetched. That should hold across restarts too, so the daily summary doesn't shrink as the day goes on.

Today the source caches the compact document and revalidates it once it expires. Each new document replaces the old one outright. MET Norway's timeseries starts at roughly the current hour. So a document fetched at 19:10 UTC has nothing for the 13:00 hour, when the Moscow fixture reaches 18 degrees, and the day aggregation only sees 15.2 from 19:00 on. The problem is that past hours are thrown away, not that the aggregation is wrong.

I want the source to keep past hours for the current day from earlier documents and merge them in front of a newer document's series. Where both have an hour, the newer document should probably win. Those kept hours have to live on disk next to the cached document. Otherwise a process restart between fetches would lose them and the high would drop again. I'd rather store them separately than rewrite the upstream document body, so the document cache and its Expires handling stay as they are. Hours from earlier days can be dropped, since only today's summary needs them. I still need to check how the cache directory is laid out and where the day aggregation reads the series.

The test extends the existing caching scenario. It builds an evening document by trimming the fixture's timeseries to start at 19:00 and serves it with a new Expires. At 19:10 after a restart, it expects a third upstream request and a first-day high of 18. After another restart at 19:20, while the document is still fresh, it expects the same high with no new request and nothing logged.